The event record deletes day files older than 90 days when it starts. Those files are the track's evidence and must never be deleted. An event that cannot be written, for example because a spreadsheet holds the day file open, must not be silently lost either.

Right now the EventRecord constructor queues a call to the writer's removeOldFiles() on the record's thread. That call deletes every events-YYYY-MM-DD.csv whose date is older than the kept window. For a record that serves as evidence, that is wrong: no part of the console should remove these files. I am dropping that queued call, so the constructor only moves the writer to its thread, wires deleteLater to finished, and starts the thread. The header comment in the record's header should then say plainly that it never deletes a file. The writer's removal code and its 90-day constant go away too.

Writing has to lose nothing as well. When the writer cannot write and has to record that fact, or that events were dropped, it needs a kind of its own. So I am adding a NotRecorded kind and giving it the stable name "not-recorded" in eventName, keeping that switch exhaustive. I still need to check where the writer emits it. Tests should confirm that no file is removed and that events survive a day file that cannot be written.